Converting a true-colour GD image to an SDL surface is slower than it should be when the surface's pixel layout already matches GD's. In that case the per-row copy only has to clear the alpha bits, yet it runs as a plain one-pixel-at-a-time loop. Large images get converted often, so this fast path should move pixel data in bigger chunks. The output must stay bit-for-bit the same.

In toSurface, for true-colour images where map.isGdLayout() holds, each row runs over w pixels and writes static_cast<Uint32>(from[x]) & 0x00FFFFFF into row[x]. Here row is a Uint32 pointer into the surface pixels and from points into image->tpixels[y]. The compiler probably cannot assume the two buffers are distinct, so it has to handle them as possibly aliasing and keeps the work per element. I plan to move this copy into a small helper in the anonymous namespace. It loads two 32-bit values at once as a std::uint64_t through std::memcpy, masks with 0x00FFFFFF00FFFFFF, and stores them back the same way. Using memcpy avoids strict-aliasing and alignment trouble, because the row start is only 4-byte aligned. The mask is symmetric across both halves, so the result does not depend on endianness. That means <cstring> has to be included. I also mark both pointers __restrict, in the helper and at the call site, so the compiler can vectorise further.

Odd widths matter. The pair loop stops while x + 1 < n, and a single tail pixel is masked on its own. A width of 1 goes straight to the tail, and a width of 0 does nothing. The non-GD-layout branch through map(from[x]) stays as it is. A test should check that surfaces from true-colour images with odd and even widths, including width 1, match the old per-pixel result exactly, with alpha bits cleared, and that rows separated by padding in pitch come out intact.